When a file in the target tree shares its inode with a file elsewhere (a hard link), setting its mode or modification time through the held tree changes the other name too. The effect reaches outside the job, and the other name may not belong to the job at all. The job layer guards against this, but the tree itself should refuse too and report EMLINK. Directories must still get their mode and time set, even though "." and ".." give them extra names.

The existing fileWithSeveralNames test covers the job level, where a file with several names is left alone. A lower caller that talks straight to FsTree has no such guard. I want setMode and setModificationTime on FsTree to check the link count of the entry they act on, relative to the held directory, and to fail with errno set to EMLINK when a non-directory has more than one link. Checking in the tree, not only in the job, means no other path through the tree can reach the outside inode. The edge case is directories: their st_nlink is always above one because of "." and the ".." entries of subdirectories. So the check has to apply only to non-directories, not be a bare nlink > 1 test. The check should also act on the same opened object, not a fresh lookup by name, so the test and the change hit one inode. That part of FsTree still needs a look.

The test makes "s" outside the job with mode 0600 and time T0, and links it into the job as "f". It adds "d/e" so that d has extra links, then opens the tree. It pins that setMode("f") fails with EMLINK, that setModificationTime("f") fails, and that s keeps its mode and time. It also pins that d still gets mode 0750 and the new time. The new slot has to be declared in the private slots list.